The webcam pointer marker on the main form never shows up. It is a plain, empty 32×32 label, so when it moves over the picture nothing is visible. Users need a marker they can see on both dark and light camera images.

In crear_controls, web_cursor is created as a QLabel on the client area, resized to 32×32 and hidden. t_web_control moves it and shows it whenever a pointer position comes back. Nothing is ever drawn into the label, though, so showing it puts up an empty, effectively invisible box. The simplest fix is to give the label a pixmap once at creation, instead of painting on every timer tick. I'll use a transparent 32×32 pixmap with an antialiased ring and a cross through the centre. I draw each shape twice: a wider black stroke first, then a narrower yellow one on top. That gives a dark outline around a bright line, so the marker holds up on both light and dark pictures. This needs QPainter included.

The label's size must still match the pixmap. The label can also end up underneath sibling widgets such as the capture view, so the timer should raise it after showing it. A test could check that web_cursor has a non-null 32×32 pixmap after the form is built.